When a Mac game bundle's Info.plist declares a Steam app id under the QJMacSteamId key, the launcher ignores it today, so the store layer never learns which app it is running as. The id should be read from the bundle at load time and handed to the store layer. A bundle without the key should leave the store id unset, and the existing rule that full resolution is used only when QJMacUseRetina is set should keep working.

The headless view test today writes an Info.plist into a fake Meteorax.app, calls LoadBundle, and checks that supportsRetina and the device size follow the QJMacUseRetina switch: 1280 wide with the switch, 640 without. The bundle loading reads that retina key, and probably other settings, from the plist, but nothing reads a store id. To fix this, I want LoadBundle to read an integer QJMacSteamId and pass it to the store layer as a string, and the test should read it back through Steam_AppId() from platform/steam_app.h. I will extend the existing test rather than write a new one. Its first case gains the Steam key, and the second case, which has no such key, checks that Steam_AppId() returns null. That way one loop covers both the present and the absent key.

The store layer is process-wide, so a value left over from the first iteration would leak into the second. Before each LoadBundle I therefore call MacAppSteamInit(nullptr), which puts the store id back to unset. Without that reset the second case could pass or fail only because of the order the cases run in. The plist holds the id as an integer while the store layer takes a string, so the conversion has to give exactly "480". What still needs a look is whether a bundle without the key actively clears the id or just leaves it alone. The reset keeps the test independent of that choice.